The companion sync test keeps a counter of change notifications that is bumped and reset but never checked. It implies an assertion that does not exist and can trigger set-but-unused warnings. It should go, while the test keeps checking what it really checks.

In EveryChangeIsToldOnceAndASyncShowsStartingThenSyncing, the onChanged callback increments `told` on every notification, and `told` is set back to zero before the CompanionStateKeeper section. Nothing reads it. The real checks are that `seen` matches Starting, Running, Complete, and that `keeperTold` counts what the keeper reports for a repeated value. So `told` is dead state. It misleads a reader into thinking the raw number of notifications is asserted, and some compilers warn about a variable that is set but never used.

I could add an assertion on `told` instead, but the callback fires for any change in CompanionState, not only sync changes. An exact count would tie the test to how many other fields change during a sync, which is probably brittle. The "tells nobody" claim is already pinned by `keeperTold`. So I remove the increment, the declaration and the reset, and leave the `seen`/`last` tracking and every expectation as they are. No other code should depend on this local.